The centre import still depends on a working folder that is global to the process. The check command, for example, switches that folder to its scratch copy and never switches it back, so anything else in the same process quietly works in scratch. Each import run should instead be told which folder it works on, and its steps should write their tables into that run's staging folder. The main window's table components should go back to the working folder however a run ends. Nothing in an import should depend on global state that another command can leave changed.

Today `runSteps` calls `CrearAsignaturas`, `CrearProfesores`, `CrearAulas`, `CrearCursos`, `CrearGrupos`, `CrearLineasAsignaturas` and `CrearDiasHoras` without saying where they write. Each one rebuilds its tables through `recreateTable` with only a table name, so the folder probably comes from process-wide state. `BExportarClick` also reads that state: it builds `workingFolder` from `winpath::toLocal(working_folder::path)`, and it creates `StagedRun` without a folder. The check command makes the weakness plain. It calls `winpath::setWorkingFolder(scratch.path())` "for the rest of this process" before `importCentre`, so every later use of the global in that process points at a scratch directory that is about to go away.

The cause is that the folder is ambient instead of an input. I want `MainFormState` to carry its working folder as a `winpath::WorkingFolder` value. The check command can then build a form over the scratch copy, and the interactive path builds one over the real folder. The import receives its folder as a parameter, and nothing global has to be set or restored. In `BExportarClick` I pass `form.workingFolder` to `StagedRun` and to `backups::shownPath`, take the local path from `form.workingFolder.local()` for the missing-folder check, and hand `staged.folder()` down to `runSteps` and `readBackImportFigures`. Every step then writes into staging by name, and only `commit` touches the working folder.

The main window's table components (`wwTableGrupos`, `wwTableNomAsg`, `wwTableProfesor`, `wwTableAulas` and the courses table) are the awkward part. `CrearGrupos` and `CrearLineasAsignaturas` read them after earlier steps have rewritten the staged tables, so during the steps they have to look at staging. Afterwards they have to look at the working folder again. I could repoint them before the steps and back after, but `runSteps` returns early when `CrearCursos` reports `ForcedExit`, and any step can throw. A small guard that calls `pointComponentsAt(staging)` in its constructor and `pointComponentsAt(form.workingFolder)` in its destructor handles every exit the same way. I delete its copy operations so it can never restore twice.

Two edge cases matter. On the forced-exit path nothing is committed, yet the components must still end up on the working folder, and the guard covers that. The guard also lives inside `runSteps`, so it is gone before `readBackImportFigures` and `commit` run. That is why the read-back gets `staged.folder()` explicitly instead of going through the components. The `createdFolder` note and `describeSet` keep reading the real working folder, since they describe what the user had before the run.

The folder has to reach every signature. That means each `Crear*` function and its helpers (`writeGroups`, `writeLevelSubjects`), the `recreateTable` overload that takes a folder, `TControlCursos`, the header for `CrearCursos` (which now needs `platform/WinPath.h`), and `MainFormState` with its `pointComponentsAt`. In the check command, `keptAnswers` comes from `options.workingFolder()`, `answers.checkedFolder` comes from that folder, the new `answers.scratchFolder` carries the scratch path, and `importCentre` gets a `WorkingFolder` over scratch in place of the global switch. `unmatchedCodes` builds its form over the folder it is given. Any remaining readers of `working_folder::path` still need a look.

Tests should pin down a few things. A check run followed by a normal import in the same process must write to the real working folder. During a run, no table in the working folder changes until commit. After a forced exit from the course dialog, and after a step throws, the form's components point at the working folder again. The backup path shown to the user must be relative to the form's folder.